A client that connects and then stops reading responses can hold a worker task indefinitely. A send blocks for ever while the peer's window stays full. Today only a silent sender gets dropped after the idle period. A client that stops taking data should also lose its connection after that period, so the server's tasks are always freed.

When listen_after_bind accepts a connection, it sets SO_RCVTIMEO to kIdleMs and hands the socket to Serve on the task pool. The receive timeout keeps a client that sends nothing from parking a task. Nothing bounds the sending side, though. If the client stops reading, a blocking send in Serve can wait with no limit and tie up a pool task. The simplest fix sits next to the existing one: also set SO_SNDTIMEO with the same kIdleMs value on the accepted socket. Then both directions share one idle rule, and I update the comment above kIdleMs to say "sends or takes nothing".

Serve's send path probably needs a look. A timed-out send returns an error, and that path should close the socket and return rather than retry. Otherwise the timeout does not free the task. A test should connect, send a request whose response exceeds the socket buffers, never read, and check that the connection is dropped after about kIdleMs and the task becomes free.